Several test files each carry a private copy of the linear-wave dispersion solver that gets k from w² = g k tanh(k d) by Newton's method. The copies differ in starting guess (shallow-water or deep-water), iteration count (50, 60 or 100) and derivative form. The tests should share one solver, so a fix or change in one place applies to all of them.

In this long-waves test, a file-local waveNumber(w, d, g) starts Newton's method from the shallow-water value w/sqrt(g d) and takes 60 steps. EveryHullRidesTheSurface uses it to get k, and from k the expected surge excursion 1/tanh(k d). The ship-forces, box-tanker, section-seven, point-motion and relraoup tests each have their own version. Some start from deep water, the step counts differ, and the derivative is written with either cosh² or 1 − tanh². All of them should converge to the same root, but six near-identical solvers are six places to drift. I'll put one double-precision solver in a shared support header, linear_waves.h, as testing_support::linearWaveNumber(w, d, g), and call it everywhere. The box-tanker file can keep its period-based wrapper as a thin adapter.

In this file that means including the header, deleting the local waveNumber, and calling the shared function with the same w, d and g. The new solver needs a starting guess that converges for both long waves in shallow water and short waves in deep water, because the callers cover both regimes. Long periods relative to depth matter most here. Each test's tolerance should then confirm the shared root matches what the copies gave.